Turning off `writeAheadLog` on the transaction does not undo anything today. If an earlier run left the database file in the write-ahead log, a connection made with the setting off just keeps using the log. Other tools, copies of the file, and setups that cannot share memory then meet a file that is not in the rollback journal they expect.

With the setting off, connecting should put the file back in the rollback journal, unless another program still has it open in the log. Views should then read on the program's own connection.

The whole lifecycle needs a test: the log while connected, full sync, the file returned to the rollback journal when the last program leaves, and the log kept while someone else still uses it.

Right now `connect` starts with `m_readsApart` false. Only when `writeAheadLog` is set does it issue `PRAGMA journal_mode = WAL`, and it sets `m_readsApart` if the answer reads back as "wal". With the flag off it issues no journal pragma at all. SQLite keeps the WAL mode in the file, so a database left in the log by an earlier session stays there. The flag's comment says that on, connect puts the file in the log, but not that off puts it back in the rollback journal.

I'll have `connect` always issue a journal pragma: WAL when the flag is on, DELETE when it is off. SQLite will not leave WAL while another connection has the file open; the pragma then just answers "wal". So "the answer is wal" is not enough to decide reading apart, and `m_readsApart` becomes `writeAheadLog && inLog`. I'll also reset the pragma query right after reading it, so its statement is finished before the synchronous pragma and later work. An open statement would probably hold the file in a way I don't want. `PRAGMA synchronous = FULL` stays as it is, and the header comment on `writeAheadLog` should say that off means putting the file back in the rollback journal.

The test has to pin down the whole cycle, and it checks the journal from a separate probe connection so it sees the file's own state:
- Connected: `readsApart` is true, the probe reports "wal", and `synchronous` reads "2".
- After `disconnect` as the last user: the probe reports "delete" and no "-wal" file remains. `disconnect` still needs a look to confirm it returns the file this way.
- With a second direct connection holding the file: `disconnect` leaves "wal" behind.
- After closing that direct connection and connecting with `writeAheadLog` false: `readsApart` is false and the file reports "delete".

The flag must be restored to true right after that connect, so later tests are unaffected.